The delay checks in the flow-step tests are flaky on loaded machines. A step's measured delay has to fall inside a fixed window around the expected value. When the window's thread is held, for example while the progress page loads its picture or while other suites keep the machine busy, a correct delay can land past the upper bound and the test fails. Timing checks in the other suites use similar fixed bounds. The allowed range should take into account how long the thread was actually held during the measurement, so that a wrong delay still fails and a busy machine does not. Both passes and failures should report the range that was allowed.

Right now `timeStep` starts a `QElapsedTimer` just before `step.start`, and it sets `startEpochMs` from the wall clock at the same moment. A `look` lambda stamps the cause and the firing on that clock, and `took` is the difference between the two stamps. `delays()` then compares `took` against a fixed window. The lower bound is `delayMs - delayMs / 10 - 2`, which covers a coarse timer firing up to 5 % early and a cause seen a little late. The upper bound is `delayMs + delayMs / 4 + 250`. A try outside the window is repeated on a fresh window, up to three tries in all, and the failure message lists every `took` against that one window.

The lower bound is sound, but the upper bound is a guess. Whenever the GUI thread is blocked between the cause and the firing, the timer is set late or served late by exactly that long. One source is the step's own work before it arms its timer, such as the picture on the progress page. Another is the machine being busy. A fixed 25 % plus 250 ms margin cannot know how long that was. Widening it further would blur the check until a wrong delay passes. Relying on retries alone would still fail whenever the machine stays loaded for three tries.

So I want the late bound to come from a measurement. I will use the shared `DelayCheck` helper, which the other suites are moving to as well. A `LagMeter` supplies the clock and sees how long the thread was held. `rangeFor(delayMs, early, meter, causeAt)` then gives a `Range` that can answer `contains` and print itself through `allowed()`. I will keep the early slack as `delayMs / 10 + 2`, so the short side stays as strict as before. I will pass `causeAt` so that only holds after the cause are counted. `timeStep` takes the range as an out parameter, next to `took`. `delays()` checks `range.contains(took)`. On a pass it logs the measured time and the allowed range with `qInfo`. On a failure it records each try as the measured time plus its own allowed range, because the range now differs from try to try.

The retries stay. The meter only sees holds of its own thread. Delays caused by another thread's work are invisible to it, so a late try can still happen for reasons outside the step and deserves another go on a fresh window. A wrong delay should still be out of range on every try.

One detail matters in how the clocks line up. Event stamps read from the collector are wall-clock, and they are converted through `startEpochMs`. That value must now be tied to the meter's clock rather than to a timer started later. I will derive it once, when the meter is created, as the current epoch time minus `meter.now()`. The `look` lambda reads `meter.now()` instead of `clock.elapsed()`, and the separate `clock.start()` and epoch assignment before `step.start` go away. `QElapsedTimer` is no longer needed here, and the header is included instead. The cause-less case keeps `causeAt` at 0, which is the meter's start.

For tests, the measure should keep pinning down that a delay which is too short fails regardless of load. The other suites should follow the same pattern. The fade test moves from its fixed 780 to 1400 ms window to a range built with 20 ms of early slack, measured from 0 because its clock starts before the tick. The close and launch checks move from one-sided or fixed bounds to `mismatch` against the meter, with event moments taken on the same clock.